When the HTML table export is opened in LibreOffice, a cell whose text looks like a formula is still read as a formula. Excel already treats these cells as text. The export should mark such cells so that LibreOffice keeps them as plain text too, since users open the file in either program.

Right now `textMark` adds `x:str` and the style `mso-number-format:'\@'` to a table cell. Both are Excel conventions. LibreOffice probably ignores them when it imports HTML, so text that starts like a formula is evaluated there. LibreOffice reads its own per-cell number format from an `sdnum` attribute. Giving `sdnum` a format of `@` (text) should make it import the cell as a string. I'll put that attribute into the same `textMark` string so every cell already marked for Excel also gets the LibreOffice marking. I'll also update the comment to say which part is meant for which program. I'm keeping the mark as one constant, not splitting it per program, because the cells that need it are the same either way.

The value I plan to use is `2052;0;@`. I still need to confirm that LibreOffice accepts it as expected. The existing formula-injection test checks that each row contains the mso style exactly when the cell is marked as text. It should check the `sdnum` attribute the same way, so unmarked cells never carry the attribute and marked cells always do.